Fast operations in the benchmark give the noisiest medians, because every operation gets the same number of runs. Operations that finish in a few milliseconds need more repetitions to be trustworthy. The report's header line should also say honestly how many runs each kind of operation got.

Right now TBench::Measure calls the program once as a warm-up, calls the hand-written SQL once, then does exactly runs_ alternating runs. The header printed in main says "medians of %2 runs after one warm-up", which is true only while every operation gets the same count. Very short operations are dominated by jitter, so a fixed count serves them badly. I'll use the warm-up time that program() already returns. If it is under a threshold, the operation gets a multiple of runs_. Keeping both numbers as constants in TBench means main can print them, and the header can never drift from the behaviour. The header will state the quick count as runs times the factor and name the millisecond cut-off.

Some checks assume runs_ + 1 executions: the opened-bill line check in OpenGoodsBill and the bill-count check in SaveGoodsBill. They must count from times.program.size() instead, or quick operations will report false faults. A test should pin down that a sub-threshold operation records the multiplied count and raises no faults.